When a deal goes wrong, the player has no way to find out which move made it unwinnable. They can only guess, undo blindly, or give up. The Replay menu needs a "Where Was It Lost?" command. It should find the move after which the game could no longer be won, take the game back to just before that move, and point the move out so the player can try again from there. If the game can still be won, the command should say so.

The window already runs a solver search through assist_, which it cancels in run() before any command not routed to the window and in afterInput() after the player acts. A new background search needs the same treatment. If a search is still running when the player moves or picks another command, it could rewind a game that no longer matches. So I cancel the loss search at both points, right beside assist_.Cancel(). The search object is built in the constructor once board_ exists and the status bar can be reached, and it is held in a unique_ptr. The window command table gets a "WhereLost" entry whose handler just starts it. The search runs off the window's thread so the window stays responsive. It takes the engine, trans, menu, board, prompter and status bar because it has to step the game back, outline the move, and report.

The command should be enabled under the same rule as Solution: a game with a snapshot, and no solution playing. The test uses game 7. On a fresh deal it expects the prompt "This game can still be won from here." After four double-clicks sending cards to cells, it expects the trans ID back at 3, the hint outline shown, and the status bar naming the fourth move as the one that lost the game.